When the program cannot work out its own folder on Linux, it gives back an empty folder with no reason, so users only see that the folder is unknown. If the program sits under a path too long for the system to name, callers should be able to learn that specific cause and tell the user, instead of failing silently.

Today FindProgramFolder reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It returns an empty Folder both when readlink fails and when the result fills the buffer, which may mean the path was cut short. Either way, all that comes back is an empty string. I want Folder to carry an errno-style cause, and a public accessor, declared in the header beside ProgramFolder, to expose it. I will size the buffer with PATH_MAX rather than a hard-coded number. The system names no path of PATH_MAX bytes or more, so a full buffer really means the name is too long. Growing the buffer and retrying would not help here.

There are two cases. A readlink failure with errno ENAMETOOLONG, and a result exactly the size of the buffer, both report ENAMETOOLONG. Any other failure, or a zero size, still returns an empty Folder with error 0. When a folder override is active, the error is 0. errno must be read only when size is negative. Callers that show the empty folder probably should use the new cause and still need a look. A test should pin down that the error is 0 under ScopedProgramFolder and when the folder is found normally.